When a project file is opened, the trunk feeder list kept with the saved breakdowns is taken as typed, even if it holds a value the feeder page would refuse today, for example a length of 2,000,000,000 m that an earlier build accepted. The power list's row totals and their sum are also taken as saved, even when they do not match units times unit power. Such a project then prices the electrical breakdown on figures the current rules would not produce. Opening should repair both lists, name the value that was beyond its limit, and mark the electrical breakdown as out of date.

Today takeWhatTheFileDoesNotStore takes the work items and the trunk feeders from the breakdown files saved with the project. If the feeders were kept, regenerateUnstored leaves them alone. Nothing checks the kept feeder rows against the limits the page enforces now. Apart from that, openProject only derives the floor table again through floorTableDerivedAgain. The power list's column 3 and DenkiRec.DouYouryou come in as saved, even though only the electrical breakdown reads them.

For the feeders, once takeTrunkFeeders reports them kept, I run gridValueFault over MutiMOGrid55. I include value_limits.h for it. If it returns a message, I treat the list as not kept, so regenerateUnstored makes it again from the settings. I set parts[1].current to false and append kMsgTrunkFeedersBeyond with the named value to the closing notes. Because of that write, the parts parameter can no longer be a const reference. Checking after the take, rather than refusing the whole file, keeps the work items and the mechanical breakdown usable. Regenerating is what an unkept list already gets, so the fallback reuses a path that exists. The check runs only when feeders were kept. A derived list comes from the generator and needs no check.

For the power list, openProject calls powerListDerivedAgain right after floorTableDerivedAgain. Whenever a figure differed, parts[1] is marked not current. The mechanical breakdown stays as the floor-table logic leaves it. The test fixture also has to derive the power list before saving, or every sample project would open with the electrical breakdown out of date.

Tests should pin down two cases. First, a row with 910 units of 2.2 kW saved beside 200.2 kW opens with "2002" and DouYouryou equal to the other rows plus 2002; breakdown 0 stays current and breakdown 1 is not. Second, a kept feeder length of 2000000000 is regenerated, the closing message names the value, and the electrical breakdown opens out of date. A length at its limit of 9,999,999 should still be accepted.